Opening a recordset on a worksheet reads every row of the sheet into memory before the first record can be used. Large sheets therefore cost memory in proportion to their size. A recordset should hold only a bounded number of rows whatever the size of the sheet, and the recordset needs to know the number of rows up front.

Right now SharedBook::read_rows takes a callback returning void. It wraps that callback in a lambda that always returns true to the workbook view, so a caller can never stop the reading early. Recordset::Open uses it to collect every row into rows_. To stream rows in batches, the caller has to be able to end the reading partway, for example when the stream is destroyed. I am changing on_row to return bool and passing it straight to views_.at(sheet)->read_rows inside translate_workbook_errors, rather than adding a separate cancel flag.

Because the recordset no longer gathers rows, it needs the count some other way, so I am adding row_count. It calls columns(sheet) first, the same way read_rows does. It returns 0 for a sheet in created_ and otherwise views_.at(sheet)->row_count(). Every other read_rows caller has to change to return true, and the header comments change with it. A test should check that returning false stops the reading after that row, that a created sheet gives 0 rows, and that workbook errors are still translated.